A Marvek table set to server access but with no MarvekConnection assigned crashes on its first engine call, because it dereferences a connection that is not there. It should fail with a clear "No MarvekConnection specified" error. Also, when the connection is destroyed while a table is still open, the table's close tries to use a connection and session that are already going away. It should simply drop its own state. While touching this code, the internal "is the work area open" check should read clearly, since it is easily confused with the dataset's Open. The repeated "follow the engine's record" steps should be tidied up as well.

Right now `Engine()` creates a server engine whenever `access_method_` is `amServer`. It does this by dereferencing `*connection_` with no check. Any other method falls through to the local engine. A server table with no connection is easy to end up with: a connection cleared at runtime, or a table configured by hand. The result is a null dereference instead of a message. I want the branch keyed the other way round. `amLocal` gets the local engine. Otherwise a server engine is built only if `connection_` is set. Failing that, `Error("No MarvekConnection specified")` is raised, and since `Error` is `[[noreturn]]` the function never reaches the `return *engine_` with nothing behind it.

The other ordering problem is in `Notification`. On `opRemove` for our connection, it currently calls `Close()` first while `connection_` and `engine_` still point at the dying connection. Only if that throws does it zero `work_area_`, and it clears the connection and engine afterwards. So a normal close talks to a session that is being torn down. I'll clear `connection_`, reset `engine_` and zero `work_area_` first, then call `Close()`. With `work_area_` at 0, every guard on the work-area check skips the engine, so close should only release what the table itself holds. If anything in the close path still asks for `Engine()`, the new error path fires now that the connection is null. The existing catch swallows that, which is the behaviour I want. I still need to check that `Close`/`InternalClose` really avoid the engine when the work area is 0.

The private predicate `Open_()` sits right next to `Open()`/`Active()` on the dataset, and the trailing underscore hides what it means: "`work_area_ != 0`". I'll rename it to `WorkAreaOpen()`. That touches every guard: `Locate`, `Lookup`, `SetIndexName`, `SetFilter`/`SetFiltered`, `ApplyScope`, `MasterChanged`, `Append`, `DoBeforeInsert`, `InternalPost`, `InternalAddRecord`, `InternalEdit`/`Cancel`/`Delete`, the property setters, `CheckClosed`, `SetMarvekConnection` and `SetAccessMethod`. Since it is a pure rename, the compiler will catch any spot I miss.

Several places repeat the same three steps: read `e.Eof()`, read `e.RecNo()`, then `SetTrailer(ActiveBuffer(), …)` with `bfEOF` or `bfCurrent`. These are `ApplyFilter`, `ApplyScope`, `InternalPost` and `InternalAddRecord`, and the last two also store the record into `cur_recno_`. I'll fold them into one private helper, `TrailerFromEngine()`, which returns the record number. Eof has to be read before RecNo, as the code does now, because the engine reports its record after the last one when at the end. The helper's comment says that. `InternalPost` keeps its `speed_mode_` condition around the call. `ApplyFilter` and `ApplyScope` just ignore the return value.

I considered making the `Notification` path set a flag that `Close` checks. Clearing the work area already expresses "nothing left to close on the engine", and the guards all key on it, so no extra state is needed. I'll also split `ClearCache`'s comma expression into two statements. It behaves the same, but it reads like a typo.

Tests should cover four things. First, a server-access table with no connection raises "No MarvekConnection specified" on first engine use instead of crashing. Second, freeing the connection while a table is open leaves the table closed, with `work_area_` 0 and no engine calls made through the old connection. Third, post, add-record, filter and scope still leave the trailer on the engine's record, including the EOF case where the flag is `bfEOF`. Fourth, `cur_recno_` still tracks the posted record outside speed mode.